The recorder module wires the recorder to the rest of the station by assigning three bare lambdas onto public members of the recorder: one asks whether the station is on the air, one ticks the beacon's "record between sendings" box, and one hands captured blocks to the decoder. These hooks are untyped and easy to forget or leave half set. The recorder is being split into audio components. It should receive its outside connections as named interfaces, all at once, and the "record between sendings" port should belong with the audio code.

Today `RecorderModule::connect` fetches the `OnAir` board from `OnAirBoard` and captures it by reference in `recorder_->sending`. It also stores two lambdas that capture `links` by reference. `setChkRec` calls `links.get<RecordBetweenSendings>()` when invoked. `blockHook` calls `links.find<CapturedBlocks>()` and feeds the decoder only if one is there. The lookup is deferred because the beacon cycle and the decoder are connected after the recorder, and their ports may not exist yet at connect time. Three loose `std::function` members give no type that says what the recorder depends on, and nothing ties them together.

I'll replace them with three small classes in an anonymous namespace. `StationOnAir` implements `audio::OnAirSource` over the `OnAir` board. `BeaconChkRec` implements `audio::RecordBetweenSendings` and still looks up the port through `Links` on each call. `DecoderFeed` implements `audio::HeardBlockListener` and keeps the `find` null check, so a build without a decoder simply drops blocks. All three are handed in one call to `recorder_->link(Recorder::Links{...})` as owned pointers. I keep the lazy lookup rather than resolving the ports early, because resolving early would break the connect order. The references to `links` and to the board must outlive the recorder, as the lambdas already assumed.

Elsewhere, `RecordBetweenSendings` moves out of the recorder ports header into the `audio` namespace. `CycleModule` then inherits and provides `audio::RecordBetweenSendings`, and its header includes the recorder header instead. A test should pin down three things: the recorder reports the station's own signal while the board is on air, ticking the box reaches the cycle module connected later, and blocks flow to the decoder when one is present and are dropped without a crash when none is.